The date box mishandles text committed by an input method, which is how Chinese users type. When a committed "0" reaches the line edit, its validator pads a half-typed year and shows 0000-11-06, a date the box does not hold. Committed text should act exactly like typing the same keys, and text still being composed should change nothing. Separately, after a refused key (day 32, month 13) the box highlights the year, even though Backspace and the next keys work on the refused part. The highlighted part should always be the one the next key types into, and the tests should hold the box to both rules.

The randomized test plays sequences of keys, clicks and calendar actions against the box and against DateBoxReference. After each step it checks only that the text shows the held date, or the half-typed part, and that the held date matches the reference. It never looks at which part is selected, and it never sends an input method event. So both problems get through. The box selects part 0 after a refusal, and it ends an entry without a date in the year. The reference agrees, because endTyping resets part to 0 when nothing ended. A user, though, sees the year highlighted while Backspace takes back a digit of the day.

To make the box follow the rule, the reference now keeps r.part and gains nextPart(), Key::Other and commit(). On the test side, that means a Commit action in the fuzzer. I want it delivered the way the platform delivers it: a QInputMethodEvent sent to the focus widget, and only after checking that the widget has WA_InputMethodEnabled and answers ImEnabled. If it does not, the sequence fails with "the box takes no input method". Committed() builds one to three characters, mostly digits, then separators from "-/.", and now and then a character from "年月日水". Some commits carry a preedit of "r" or "ri", and a few are preedit alone. These actions come up in 8 of 100 draws. The coverage test demands at least 200 commits and at least 200 committed characters the box does not take, so the Other path really gets exercised. A commit after a refusal also counts toward afterRefusal.

For the highlight check I need to read the part from the line edit as a user would. HighlightedPart counts the '-' before a position. With nothing selected it uses the cursor, which covers a half-typed part and a click. With the whole text selected it gives the year, since typing replaces the text from the year. A selection spanning exactly one part gives that part, and anything else gives -1, so that case fails loudly. The check compares this with ref.nextPart(). It skips while the calendar is open, because the closed box's selection means nothing then. I also check Up/Down: when the reference is not typing and the whole text is not selected, currentSectionIndex() must equal ref.part. Otherwise a step would change a part other than the highlighted one.

Targeted rows come next. committedTextIsTypedAsItsKeys plays each row twice, once as key events and once as a commit, and requires the same text, date and selection both ways. The key path uses Qt::Key(c.toUpper().unicode()) with the character as text, which probably matches how the box turns a committed character into a key. The rows cover "0 into the year" showing 0-11-06, a whole date, "1/5", the impossible 2026-02-30, "2025年" against "20年", preedit alone, and a digit committed while composing. Some rows send the event to the line edit rather than the box, since that path skipped the box before.

refusedPartIsHighlighted pins down the selection after a refusal. "2026-11-32" must leave "15" selected at 8, and then "<0" gives November 30. Extra digits after the refusal are dropped. A month of 13 leaves "11" selected at 5, and a year of 1751 leaves "2026" at 0. After that, Left, Right or a letter must move from, or stay in, the refused part.

Type() needs 'L' and 'R' for those rows. Since 'P', 'N', 'X', 'L' and 'R' are now taken as control keys, the letter row has to use 'a', and no test string can contain those capitals as plain letters.